In the text listing, WriteLineFitting adds the reserve to LineCount as a plain int32 sum. When LineCount is near the top of its range, that sum overflows. The page-fit check then reads a wrapped value and may skip the needed page break. A high line count with a large reserve should still break the page cleanly.

Today WriteLineFitting hands LineCount + reserve straight to LineFits. The reserve is a uint8_t, so the sum is computed in int. With LineCount at INT32_MAX, adding even 1 overflows. That is undefined behaviour, and in practice it probably wraps to a large negative number. LineFits could then report that the line fits, so the bottom rule, the new page and the header never get written. I'll do the sum in std::int64_t and clamp it to INT32_MAX with std::min before narrowing back to int32. LineFits keeps its int32 signature, so other callers are untouched. A saturated value is still far beyond any page length, so it still counts as not fitting. I need <algorithm> and <cstdint> for this.

The test should set LineCount to 2147483647 and call WriteLineFitting with reserve 255, the largest a uint8_t can hold. It should then check that the output starts with the bottom rule followed by the form feed and ends with the written line.